The red danger text, used for destructive actions and errors, is hard to read: too dim against dark backgrounds and not deep enough on light ones. It should read clearly in both light and dark themes without losing its warning colour.

Theme::dangerText() returns one fixed colour per appearance: a fairly saturated coral in dark mode and a mid red in light mode. Both probably give too little contrast against the surfaces they sit on. In dark mode the coral is dull on a dark panel. In light mode the red is lighter than it needs to be on white. This matters most for small label text such as the clear-cache confirmation and account menu entries. I keep the isDark() switch and change only the two values. In dark mode I lift the red toward a lighter pink-red. In light mode I darken it to a deeper brick red. The hue stays recognisably red in both. I could build it from accent() or use withAlpha the way tertiaryText() does, but alpha would lower contrast further, so fixed colours are the better choice.

Every danger-styled surface reads through this one function, so nothing else in this file needs to change. A unit test on a colour value would add little. What should pin the result down is the screenshot capture of the settings confirmation dialog and the account menu, so the new red can be checked by eye in both themes.